Read queries keep every row they have already read. For large selects, such as the observation record grid, that is a second full copy of the result held in memory. Queries should read their rows once, in order, without keeping them. Returning to the first row and locating a row by column value must still work.

Today `prepared` builds a `QSqlQuery` with Qt's default scrollable mode, so every row that has been read is cached. That lets `DbQuery::first()` call `m_query.first()` to jump back, and `locate()` relies on it too. The cost is a cached copy of the result that nobody needs. The cure is `setForwardOnly(true)` before `prepare`. Because forward-only results cannot move backward, `first()` has to change. When the query is still at `QSql::BeforeFirstRow`, a plain `next()` is enough. Otherwise I run the statement again with `exec()`, throwing `DbError` if that fails, and then call `next()`. `locate()` should call our own `first()` rather than `m_query.first()`, so it also goes through the re-run path.

Running the statement again sees current data, so the header comment needs updating to say that. Probably any callers that move backward some other way still need a look. The grid save and delete code is being reworked to avoid re-reading rows anyway. The test should locate a later row, then locate an earlier one, then call `first()` and check the values. It should also assert that `raw().isForwardOnly()` is true.